The modulation engine's LFO loop does more work per sample than it needs to. It calls the library floor on every phase wrap, even when the phase is already inside (0, 1). It also recomputes the bend curve and bias for every sample. I want that loop to be cheaper, but every block's LFO value and phase must stay bit-identical to stepping the public shape and bend functions one sample at a time. That must hold for every shape, bend direction, phase offset, rate extreme, smoothing setting and out-of-range setting, so presets and automation behave exactly as before.

Today each LFO sample goes through several steps. The phase advances by the increment and is wrapped with `wrapPhase`, which is a plain `phase - std::floor (phase)`. The offset is added. Then `renderLfoShape` floors the phase again before choosing the waveform. Then `shapeBipolar` works out the bend factor k, picks a curve, computes an exponent and derives the bias offset, all from settings that do not change within a block. The result feeds a one-pole smoother and is scaled by depth. Almost all of that per-sample work is redundant. A phase strictly inside (0, 1) is its own fraction. The bend and bias decisions can be made once per block.

My plan has three parts. I'll replace the wrap with a `fractionOf` that returns x directly when it lies strictly between 0 and 1, and otherwise falls back to `x - std::floor (x)`. I'll move the waveform switch into a helper that assumes an already-wrapped phase. I'll turn the bend and bias handling into a small object built once per run. I keep `renderLfoShape` and `shapeBipolar` as public entry points that delegate to the same pieces, rather than rewriting them or removing them. That gives me a reference that is independent of the engine's inner loop, built from the functions other code already calls.

The risk in all of this is a silent drift of one ulp, or a sign change on zero. A tolerance-based test would let that through, so the check has to compare bits with `memcmp`. That catches -0 against +0 and any NaN.

The edge cases I want covered each map to a branch:
- Phases that land exactly on 0 or 1 take the floor fallback. At 1024 Hz with rate 16 the increment is exactly 1/64, so blocks of 96 step the phase onto those values exactly.
- A full offset of 1.0, and offsets that carry the sum past 1, exercise the second wrap.
- The stepped shape floors 16 times the phase, so exact phases matter there too.
- A bend of 0.5004 gives k below the 0.001 threshold and must stay straight.
- A negative bend forces k to -1.
- Rising and falling bends hit both pow branches.
- Rate 0 must clamp to the slowest rate.
- An all-out-of-range case checks the clamps: rate 50, depth 2, phase 3, smooth -1, bend 2, bias -1, shape 9.
- Smoothing of zero leaves the coefficient at 1. Smoothing above zero exercises the one-pole path.

The test's reference reproduces the documented arithmetic. The increment is the clamped rate over the sample rate, computed in double. The coefficient comes from `s * s * 0.35` seconds, but only when that exceeds 0.000001. The phase is accumulated in double, then cast to float, offset and wrapped with floor. Shape and bend go through the public functions. The final value is the smoothed output times depth, clamped to the bipolar range.

For the test itself, I'll drive LFO slot 1 on otherwise silent params over 40 blocks. Block lengths either vary, via `1 + (block * 389) % 700` so they cover everything from single samples to long runs, or stay fixed at 96 for the exact-step cases. After each block, I assert bit equality of both `lfoValues[1]` and `lfoPhases[1]` against the reference.

The helpers feeding `shapeBipolar` and the engine's LFO block loop are the parts that move. The loop itself probably needs its per-block setup restructured to build the shaper once. Alongside this, the processor's output gain and peak metering get a similar fast path for when the ramp is settled. That path needs its own exact-peak test, so meter values stay identical whether or not the block size splits into fours.